During a replay, the only sign that what's on screen is a replay and not live play is the window title. Players in fullscreen, or with the title bar out of sight, can't tell. Replays should also show a visible REPLAY mark over the picture, without changing the game's picture itself.

Today MarkSdlReplay only sets `replay`, and the window title switches to kReplayTitle. ShowOnSdlDisplay clears the renderer, copies the texture and presents, so nothing about the replay ever reaches the drawn frame. My plan is to draw a mark on the renderer after SDL_RenderCopy and before SDL_RenderPresent whenever `display.replay` is set, using a small helper in its own header that takes the renderer and `picture.width`. Drawing it on top at render time keeps the game's Picture untouched, which matters because the picture is the recorded output and should not change. Baking the mark into the texture would break that.

CloseSdlDisplay has an edge case. It resets the whole struct to SdlDisplay{}, which would lose `replay` when the display is reopened, for example when the mode changes. I will keep the flag across the reset. The header comments need updating to describe the mark. A test should check that the flag survives CloseSdlDisplay and that the Picture's pixels are unchanged.